Starting a new scenario today means hand-writing a line description and a train description from nothing. Authors want the tool to write a ready-to-edit pair for a given name and optional train. It should write into the current directory, or into --dir if given. The files must compile with no diagnostics and must never overwrite an author's existing file.

RunCommandLine builds the CLI app from the compile, inspect and render subcommands, parses, and then falls through to the checks on --dir and the default scenario run. There is no command that writes starting files. The template pair, file naming and refusal logic belong together, so I keep them in a NewCommand object. It registers itself on the app and reports whether it was chosen. Right after parsing, when it was chosen, I hand it o.dir and the output streams and return its status. That puts it ahead of the check that --dir is for the scenario run only, since new uses --dir as its target folder.

If either name already exists, as a file or as a directory, the command writes nothing and exits with a new code, 73. The existing file must stay untouched. Tests should pin down the exact names: NAME_linea.txt, and NAME_TRAIN-.txt with TRAIN defaulting to 1. They should also check that the written bytes match the template, that the current directory is used when --dir is absent, and that the template compiles cleanly.